The JSON parser passes lone UTF-16 surrogate halves straight through when it converts strings, keys and error text to UTF-8. This can come from an escape like "\ud800" or from raw encoded bytes, and it produces invalid UTF-8 for callers. Every string the parser returns should be valid UTF-8, with each unpaired half read as U+FFFD. Other uses of the UTF-8 conversion should keep their current behaviour.

Today ToUtf8 walks the UTF-16 text. When a code unit is a high half followed by a low half, it combines the two into one code point. Every other unit goes to PutUtf8 unchanged, so an unpaired D800–DFFF value is written as an encoded surrogate, which is not valid UTF-8. The parser calls ToUtf8 on object keys, on string values and on the error text from ObtenerErroresJson. That is how the parser ends up handing out the bad output.

I don't want to change ToUtf8 itself, because other callers may rely on lone halves surviving a round trip. So I'll move the loop into an internal helper that takes a flag saying whether to keep lone halves. ToUtf8 keeps them. A new ToValidUtf8 replaces any unpaired IsHigh or IsLow unit with 0xFFFD. The paired branch comes first, so valid pairs are untouched. The parser's three call sites switch to ToValidUtf8, and the header comment should say that strings and keys come back as valid UTF-8. Tests should cover a high half followed by a normal character, a low half on its own, a low half followed by a high half (two replacements), a trailing high half, a lone half in a key, and a lone half given as raw encoded bytes instead of an escape.